The MPPS provider does too much. Besides checking each N-CREATE or N-SET and handing it to the shared MPPS writer, it also carries all of the table-writing code: reading the request dataset column by column into row records and turning those rows into INSERT statements. That makes the provider's interface large and hard to read, and the statement building cannot be tested or reused apart from an association. I want the statement building to stand on its own behind a small interface. The statements, the status words and the log lines each request produces must stay exactly as they are now.

Today wlProviderDicomMPPS declares, as private members, every piece of the table writers: the Column struct, buildCreateStatements and buildSetStatements, the column step addAttributeValue and addAttributeValues, getRequestedStatus, isFinal, findSequence, getItem, finishChildRow, one add function per table (performed step, scheduled links, series, referenced instances, protocol codes, radiation dose, exposure doses, reasons, billing, film, supplies), addItemRows, and produceInserts over a RowList of Database::Relation. To do that the header pulls in Relation.h, the DCMTK sequence and tag-key headers, list and initializer_list. Anyone who includes the provider gets all of that, even though none of it is part of what the provider offers.

I plan to move these functions into a class of their own, MppsStatementBuilder, and move its definitions from the writers file into that class's source file. The builder needs only what the writers already read from the provider. That is something to call CheckAttribute on (a wlProviderDicom&), the association id for log lines, the request kind, the SOP instance UID, the dataset copy, the connection the statements are built on, and the status word. I pass the status word as a reference rather than the provider's current pointer, so the builder sets it directly. findAndGetString is static on wlProviderDicom, so the builder calls it through the class. The provider then keeps a single private helper, statementBuilder(), which builds one of these on the open connection for the request being served. The header loses the Relation, DCMTK sequence, tag-key, list and initializer_list includes and gains the builder's header.

An alternative is to keep the writers as free functions in the existing file, taking the provider. That would leave them tied to the provider's privates and would not shrink the header's dependencies much. A self-contained class with a narrow constructor can be tested without a provider.

RequestKind moves into the builder, since the requirement types of the columns depend on it. To keep existing callers and tests that write wlProviderDicomMPPS::RequestKind::NCreate compiling, the provider keeps the name as an alias. The error path needs care. The provider's fail sets the status word and logs "SCP-<id>: <text>" at error level. The builder needs the same behaviour without a provider, so I give it a static failRequest that takes the status word and the association id, and a member fail that calls it. I should check that the log text stays the same everywhere, including the "Problem getting DICOM tag value" line, which now reads associationId_ instead of associationId(). Where statusOfCheck gives 0 for a failed check, the status word must stay untouched, as it is today.

The same round of work splits the SCP's command loop into per-association services, and MppsService now owns the provider instead of HandleAssociation. So the header comment describing who makes the provider, and the text that still points to wlProviderDicomMPPSWriters.cpp, need rewording. I also need to update the build lists for the moved source file. Any code that included the provider header only to get Relation or DCMTK sequence types still needs a look, because those no longer come through it.

Tests should pin down that, for a given N-CREATE and N-SET dataset, the builder produces the same statement list in the same order as before. They should also check that a failing requirement check sets the expected status word and leaves it alone when statusOfCheck gives 0, and that the error lines keep the "SCP-<id>: " prefix with the association id passed in. A provider-level test should confirm that requests still pass through end to end with RequestKind used through the alias.